The open-shift pairing pass is slow because it reads the employee's pairing and day rows from the database again for every punch. It should read them once per employee and keep them in memory. The results must stay exactly the same, including which pairs count as open.

Today the pairing asks the database for its rows on every punch. The plan is to load them once per employee and update that copy as the pass writes. For this to work, the in-memory copy must agree with the database on two things.

The first is which pairs are open. `isOpenOutTime` trims the out time before comparing it with the empty text, "0" and the 1900 placeholder. According to the comment I am adding, the statements' own test for an open pair does not trim. So an out time of blanks would count as open in memory but as closed in SQL, and results would change. I am dropping the trim so that the in-memory test is exactly what the statements' own test matches, rather than loosening the SQL side and changing behaviour.

The second is the key of each new row. When the pass inserts a pairing row into its cache, it needs that row's key (Sno) so it can close the pair by key later. `Statements::execute` only returns the number of rows affected. I am adding `insert`, which runs through the same `run` and returns `lastInsertId`, and finishes the query like `execute` does. Some drivers may not report the key, and then the value is invalid; how callers handle that still needs a look.

Tests should pin down two things. A blank-padded out time must not be treated as open. The key that `insert` returns must match the Sno of the stored row.